When the headless autopilot arrives at the end of its tour, it stops simulating at once. The player may still be turning toward the sculpture, so it can finish only roughly facing it. The simulation should keep playing briefly after arrival so the final pose squarely faces the sculpture, and tests should hold that tightly.

Today simulateAutoplay loops while the autopilot has not arrived and `now <= maxGameSeconds`. Each pass updates `result.arrived` and `result.gameSeconds`, so the loop ends on the first frame where hasArrived() is true. After arrival the autopilot only turns, and its turn per frame is capped by maxTurnRadiansPerSecond times the frame length. Stopping at the arrival frame can leave the yaw unfinished, which is probably why the test allows 0.1 radians. The fix is to keep looping for a short settling period of one second past arrival. Arrival and gameSeconds stay latched at the first arrival frame, so callers still see when the player got there. This is better than raising the time limit, because the limit only bounds runs that never arrive.

The autopilot's end aim also needs a look. It aims at `sculpture`, the world point of the cell beyond the exit. The stopping point is pulled back along the approach and may lie off that centre, and then the yaw toward it is not exactly 0. Aiming along the last leg's direction from the current position gives a fixed heading, straight down the middle of the sculpture's cell. That lets the test tolerance tighten to 1e-5. The header comments on gameSeconds and simulateAutoplay should say that play runs until a second after arrival, and that gameSeconds is the arrival time when there is one. Edge case: if arrival happens near maxGameSeconds, the end becomes arrival time plus one second, so the run may pass the original limit. The test should check the final angle under varied frame rates.